When a view with a key range that matches nothing gets its first record appended and posted, the table's current row comes out wrong afterwards. It should be row 0, showing the new record, and record count and values should read correctly.

In `Table::keepKeysAfterPost` the new rowid goes into `m_keys` at the position `at`, and `m_row` is computed in one expression: the iterator that `insert` returns minus `m_keys.begin()`. The order in which the two operands of that subtraction are evaluated is unspecified. If `begin()` is taken first and the insert reallocates, the difference uses an iterator that no longer points into the buffer, and the row is garbage. An empty key list has nothing allocated, so the first insert into an empty view probably always reallocates, which fits the symptom.

I could take `begin()` again after the insert, but the simplest fix is to compute the index from `at` while `at` is still valid, then insert, then assign `m_row`. The test should open `people.db`, index on `Naam`, set the range to Q..Q, and check the view is empty. It should then append a record with Naam "Q", post it, and check for one record, row 0, and the value "Q".